When RkString::ReleaseBuffer gets a negative length, it works out the text length with its own bounded scan for a terminator. Other buffer-releasing code probably needs the same rule. That logic should live in one shared place so every caller measures buffer text the same way.

Right now, when ReleaseBuffer(length) receives a negative length, it calls CopyBeforeWrite and reads the capacity from GetAllocLength. It then runs memchr over m_chars, limited to that capacity. If it finds a NUL, the length is the offset of that NUL. If not, the length is the full capacity. The memchr bound is there because the caller may have written over the terminator slot. The result is then clamped with std::min against the capacity and passed to SetLength. This rule, "measure up to the first NUL, but never past the block", is generic. It probably belongs alongside the other text helpers rather than being written out inline in the string class.

I'll move the scan into a helper, AfxBufferTextLength, declared in AfxText.h, and have ReleaseBuffer call it with m_chars and the capacity. The helper has to keep the exact semantics: return the NUL offset when a NUL exists, and return the capacity when there is none. The std::min clamp stays, so an explicit length larger than the capacity is still capped. Tests should check three cases: a terminator in the middle of the buffer, no terminator anywhere within the capacity, and a terminator at offset 0.